Bin row statuses are plain strings, so a misspelt status still compiles and quietly never matches. Results of writing files and journal entries can also be dropped without notice. Statuses should be checked by the compiler, and every write outcome should be handled on purpose.

Today a bin row carries its status as text. Inventory::binAdd builds a new row with "ready", and the KiCad BOM reader does the same. Tests and the fuzzer compare against "green", "yellow" and "ready". One typo anywhere gives a wrong answer with no error. I am turning the status into an enumeration, with a function that gives back the old word for printing. That way gtest's PrintTo and the status lists in the tests still read "green 0 3" and the like. Every call to addbinrow then takes the enum value, including the benchmark, the BOM reader and the bench helpers. Each single status check in the tests now compares against the enum.

The write paths get the same treatment. The atomic file replace returns a result that holds a reason, instead of filling an out-parameter. The benchmark now also fails if writing the empty strings.dat or components.lst fails. Inventory::record currently calls folder_->record and throws away its result. I want that result to be hard to ignore, so record checks it. On failure it just returns: the folder already reports the first failure, and the change stays in memory and is saved at closing as before. Tests should check that statuses round-trip to the same words.